The calendar text tests need rewriting. They compile against the old local include of the calendar header and use the month and ordinal tables directly, but those tables are becoming private to the implementation and the header is moving to the project's `varnock/` include path. The implementation is also switching to the standard calendar for leap years and day-of-year dates, so tests that compare against that same library would no longer check anything. I want tests whose expected values are written out by hand, so that a wrong month name, ordinal, leap rule or date boundary is caught. They should cover the out-of-range inputs as well.

The current tests check the calendar code against other code. `DayOfYearToDate` and `IsLeapYear` are compared with `std::chrono` over whole ranges of years. `DayOrdinal` is compared with a suffix rule rebuilt inside the test. `FormatDate` and `FormatYear` are compared with `snprintf` output built from `kDateFormat`, `kYearFormat`, `kMonthNames` and `kDayOrdinals`. This worked while the implementation had its own logic, with its own buffer and `to_chars` formatting. In the new implementation, `IsLeapYear` and `DayOfYearToDate` call `std::chrono` themselves, so the chrono sweep would only compare the library with itself. The two tables also become file-local, and `DaysInYear` is probably no longer something the tests can use, so the old tests would not compile.

I will replace the comparisons with literal expectations. For month names I write out the full array for months 0 through 13 and add -1. For ordinals I write out days 0 through 32 and add -1. This pins down every entry and both sides of the range, including the "11th" to "13th" teens and the "21st", "22nd", "23rd" and "31st" cases that a suffix rule can get wrong.

The bounds in `MonthName` and `DayOrdinal` depend on casting to `size_t`, so a negative value wraps past the end of the table. Testing months 0, 13 and -1 and days 32 and -1 confirms that each of these returns an empty view and does not index out of bounds.

For leap years I use a short list of known years:
- 1900 and 2100 are centuries that are not leap years.
- 2000 and 2400 are centuries that are.
- 0 and -4 are leap years, and -1 is not, which checks that the rule holds for negative years.

For `DayOfYearToDate` I use a table of cases with `std::optional<MonthDay>` expectations:
- Day 0 and -1 return nothing.
- Day 1, and day 31 and 32 around the January/February boundary, land where expected.
- Day 59 and 60 fall on either side of February in a common year, and day 60 is February 29 in 2004.
- Day 123 lands on different dates in 2000 and 2005.
- Day 60 of 1900 is March 1, which checks the century rule.
- Day 365 and 366 land correctly in leap years, 366 returns nothing in common years, and 367 returns nothing in any year.

Comparing against `std::optional` needs `MonthDay` to support equality. I need to confirm the header provides that operator.

For `FormatDate` I keep the known texts. I add a negative year, a month of 0 that leaves only the leading blank, and `INT_MIN`, which prints "-2147483648". `FormatYear` gets 0 and `INT_MAX`. These limits need `<climits>`, and `<chrono>` is no longer needed in the test. `kDateFormat` and `kYearFormat` stay public for printf callers, so I keep one test that runs each through `snprintf` with literal arguments. That shows the formats still print the same layout the formatters produce.

The include becomes `<varnock/calendar_text.h>`, matching the other headers that are moving to that path. The build setup probably needs to expose that include root to the test target, and I still need to check that. I am also grouping every test under a single `CalendarText` suite so the names are consistent.